The script runner's replaceable behaviours are each installed through their own setter function. These are the label finder used by click-label, the settle callback, the locale translator and the expect probes. Each sits in a private file-level variable that nothing can list or clear together. Tests and the game wire them one by one and must remember to unset each one afterwards. Anything left installed leaks into the next test. I want these to work like the project's other named, resettable hooks, so that a single reset clears them all. Tests and game code should assign them directly.

Today the script runner keeps `label_finder`, `script_settle`, `translator` and a `probes` map as file-static variables, reachable only through `SetLabelFinder`, `SetScriptSettle` and `SetScriptTranslator`. `RegisterScriptProbe` edits the map and treats an empty probe as removal. The ScriptRunner tests install a finder and a translator, then call the setters with nullptr at the end to undo them. That cleanup is manual, and a forgotten line leaves state behind for later tests. Startup code elsewhere already assigns hook globals such as `ButtonClickSound`. The script layer should follow the same pattern.

I plan to declare `ScriptLabelFinder`, `ScriptSettle` and `ScriptTranslator` as `extern Hook<...>` objects in the header, each with a descriptive name like "script: the labels click-label finds". Callers then assign to them and test them for emptiness, the way the old `std::function` was tested. I considered wrapping the probe map as a single hook per subject, but registration is dynamic and keyed by name. Instead, a small ProbeTable registers itself with `hooks::Register` under "script: expect probes". Its clear lambda empties the map, and its "is set" check reports whether any probe exists. That way the hooks reset removes every subject at once, while `RegisterScriptProbe` and `ScriptProbeNames` keep their behaviour. One detail needs care: `probe_table` is a namespace-scope static that registers itself with the hooks registry when constructed. I need to confirm the registry is usable at that point, probably as a function-local static.

The game's `RegisterGameScriptProbes` must assign `ScriptTranslator` instead of calling the setter. `BeforeFrame` must call the hook objects for click-label and settle. The tests change only in wiring: they assign and then null the hooks. They should still pin down two things. Click-label presses the nth place the finder returns and records every key it asked for. A missing label gives "line 3: no button labelled 'Gone'".